When the session manager asks the program to commit, or a termination signal arrives, the session-end handler runs and the program should then go away. It does not always do so. If the request comes while a modal dialog is open, or before the main loop has started, the program keeps running after the handler has saved. The process should end reliably once the handler has run, whatever event loop is active. It must do this without asking any window to close, because a close may prompt the user. Tests still need a way to check the exit status without killing their own process.

Today endSession runs the handler once, guarded by m_sessionEnded, and then calls QCoreApplication::exit with 0 if it saved and 1 if not. exit() only ends the innermost event loop. Inside a modal box that means the box closes and the application carries on, and before the main loop starts nothing ends at all. quit() is not an option, because it asks every window to close and a close may ask the user. Once the handler has saved there is nothing left worth keeping, so I end the process outright: flush stdio, then call _Exit with the status. No destructors run, so teardown cannot stall or prompt.

A test cannot take that path, since it would kill the test binary. So the constructor takes the ending as a std::function, defaulting to the real end-process function, and stores it in m_endProcess. The signal test passes a lambda that calls QCoreApplication::exit(status). With that, the test can still pin down the following: the handler is called exactly once, the status is 0 when it saved and 1 when it did not, and the previous signal action comes back afterwards. Any other place that constructs the hooks still needs a look.